The forms header says no Qt type appears in it and that widgets are reached only through host/qt.h, but that is not true. Every control hands out its QWidget, and the layer's internals are public: constructors, the Form's control list and recorder slot, PictureBox::impl(), Slider::slider() and Timer::halt(). The window's code can therefore reach past the controls and change widgets directly. I want the window's code limited to what each control is meant to do. Building controls should stay with the layout loader, and tests should still be able to look inside.

Today each Control stores a plain QWidget pointer and exposes it through widget(). Window, ImageBox, TextBox, CommandButton, PictureBox, Timer and Slider all have public constructors. Form has public adopt(), setWindow(), recorderSlot(), controls() and haltTimers(). So whatever the header comment promises, anything that includes it can build controls, attach them to a form, grab a widget and cast it, or stop timers. TextBox::text() and CommandButton::caption() look like helpers kept mainly for checking. Recording works through a Recorder *const * slot that each control copies from the form when it is built. That is a pointer into the form that exists only so the control can see the current recorder.

The widgets themselves live in the layer's private header, which the window's code cannot include. My plan is to forward-declare FormWidget, TextBoxWidget, ButtonWidget, ImageWidget and StepSlider in the public header. Each control then holds a typed pointer to its widget. The only Qt name the header mentions stays QWidget, as a forward declaration. The pointers are useless to anyone without the private definitions. Window can also drop its static_cast to FormWidget and call setPrinted and update through the typed member. I am keeping Control's own QWidget pointer private. Its constructor still takes a QWidget because a Slider's control widget is the container, not the StepSlider.

Construction goes behind friendship. Loader builds everything, Form needs Window and Timer::halt() for haltTimers(), and showForm needs the Window. Form's own constructor and haltTimers() become private, joining find(), which already is. I prefer this to a full pimpl for every control. PictureBox and Timer already carry a Private struct, but the simpler controls need nothing beyond one widget pointer, so wrapping them would add allocations for no gain. For tests I am adding an Inspector friend on Control, PictureBox and Slider, plus a separate inspect header. Existing tests that call widget() will switch to a free host::widgetOf(). That keeps test access out of the interface the window's code sees.

The recorder slot goes away. recording() and record() will ask m_form.recorder() directly, so the answer follows the form rather than a pointer copied at build time. Picture::Data moves into the private header with its QImage, so the pictureImage helper in the controls source is no longer needed. PictureBox's constructor will take only the Private and pass data->widget to the Control base. This is safe because the base is initialised before d is moved from data. Private::widget becomes a PictureBoxWidget pointer. FormWidget gains a WindowStyle from the layout (border, maximized, in taskbar), which the loader will probably supply.

The TextBox and CommandButton widgets become small subclasses. The line edit resets its scroll when focus leaves, and the button treats Enter as Space. Their getters leave the public surface, and any caller that relied on text() or caption() needs a look and should probably go through the inspector. I am also tightening a few comments. LayoutError will also cover unreadable layouts and keys that nothing reads. Slider::onChange will say it fires once per change, and that a quick drag may skip steps and fire once where the thumb lands.

For tests, the picture tests that measure widget geometry must keep passing through widgetOf(), with the same offsets. The Slider's notification wording deserves a test: one key press or page click gives exactly one onChange, and setValue to the current value gives none. Whether the window's code can still reach a widget is a compile-time question, so I will rebuild that code against the narrowed header to confirm nothing it uses has gone private.